The capability summary reports why a figure such as mean, sigma, Cp or Cpk cannot be given, with reasons like "no readings", "needs 2 values", "no limits" or "lower limit above upper". These reasons are hard-coded English, so an operator running the station in another language sees the numbers in their own locale but the explanations in English. Every reason text the capability calculation produces should go through the project's translation mechanism, so it appears in the user's language. The conditions that produce each reason, and the figures themselves, should stay exactly as they are.

In `capability`, each early return fills the figures it cannot compute with `Figure::none(...)` and a literal reason. For `values == 0` it picks "no numeric values" or "no readings" depending on `readings`. Then come, in order: a non-finite mean, fewer than 2 values, a non-finite sigma, no limits at all, a lower limit above the upper, and `sigma` not greater than zero. Last, the `finite` lambda uses "too large" for an infinite Cp or Cpk, and Cp gets "needs both limits" when only one limit is set. All of these go to the user untranslated. That is the whole problem. The logic is fine.

I plan to wrap every literal in the project's `tr` from `logic/text.h` at the point where it is created. That keeps the source string as the lookup key, and string extraction tools can find it. The other option the code suggests is to translate only where the figure is drawn. But then the display code would need to know every reason string, and the `why` ternary returns a computed value that a scanner cannot see. Translating at the source is simpler. For the ternary, each branch needs its own `tr` call, so both keys are literals. One thing to check is whether `tr` returns something that can build a `std::string` and that `Figure::none` accepts. I also want to check that calling `tr` inside the captureless `finite` lambda is allowed, which it should be for a free function.

Any other code that compares a reason against the English text, such as tests or the UI, would break under a non-English locale, so those need a look. The catalogue also has to get the new entries: "no numeric values", "no readings", "values too large to add up", "needs 2 values", "no limits", "lower limit above upper", "no spread (sigma 0)", "too large" and "needs both limits". A test should pin down that under the default or English locale each branch still gives the same text as before, for example a single value giving "needs 2 values" for sigma, Cp and Cpk. It should also check that with a test translation loaded the reasons come out translated.